A folder holding the day files of two stations cannot be opened as a series. Opening it today either mixes both stations together or hits a dead end. The user should be asked which station's series to open, from a list that also works by keyboard, and should be able to cancel. Headless and test runs must still work without a person answering.

Right now the dialog provider offers messages, a message with a choice, text input and file dialogs, but it has no way to pick one entry from a list. The series opener needs exactly that. When `SeriesFolder::stations` finds two or more stations in a folder, `seriesFilesOf` must ask the user which one to open and pass that station on to `dataFiles`. So I am adding a virtual `chooseItem` that returns the index of the chosen item, or nullopt when the user cancels. Returning an index instead of the string keeps callers from matching text again. In the Qt implementation I use `QInputDialog::getItem`, non-editable, with the first item preselected, and map the chosen string back through `indexOf`.

The base `DialogProvider` is the non-interactive default, so it takes item 0, or nullopt when the list is empty. That fits how `messageWithChoice` there falls back to a plain Ok. A test should check that the default returns 0 for a non-empty list and nullopt for an empty one, since headless opens rely on that.